After the viewer is hidden and shown again, read-ahead of entry texts does not resume until the next search. A listing of the store that gives way to a keystroke is thrown away and started over later, so with a large history the first searches keep waiting. Read-ahead should resume as soon as the viewer is shown. An interrupted listing should continue where it stopped, and a search under way should profit from the previews it has already found.

Today `plan_read_ahead(cx, may_yield)` walks the store `kPlanSlice` entries per hold of the data lock. It keeps its `Planned` records, each with an optional preview string, in locals. When `may_yield` lets it give way to a request, everything gathered so far is lost and the listing is made again later. I want the planning to live in `ReadAhead` as a resumable `Planning`. It holds the next index (`from`), the `PlannedText`s gathered so far and the `held` ids. A `PlannedText` records only whether the entry has a preview that can stand for the text and whether that preview is the whole text, not the string itself. The planning then advances one slice at a time, puts each slice's previews at hand at once, and lets a request be handled between slices. I make the slice size a member, `plan_slice`, and add a `before_plan_slice` hook so tests can shrink and slow the planning. I also need `<vector>` and a corrected comment saying read-ahead restarts when the viewer is shown.

In `read_unread`, a planning still under way has to finish first, checking `interrupted` between slices. Its previews can decide some candidates, so `look_at_previews` runs again, now keeping `may` true only for `MayHold`. Only then does `read_first` start, so the files wait for the sizes the planning has told. `sent_may` is counted before all this, since it reflects the first answer. I still need to check how a store change between slices is caught against `planned`. Tests should pin down three things: showing the viewer starts the planning, a request mid-planning is answered and the planning resumes rather than restarts, and a search during planning answers correctly.